Default-route parsing steps outside the RTA_MULTIPATH attribute in some answers. When a next hop's length is not a multiple of the alignment, the walk moves to the next hop by its aligned length. If that hop is the last one and its padding is missing, the position lands past the attribute's end and the walk keeps reading hops from memory beyond it. That memory may be the next message or the end of the datagram. Parsing must stay inside the attribute, keep the good hops and never read past the datagram. The dump-walk tests should cover default routes with these damaged multipath attributes.

In the RTA_MULTIPATH case of ParseDefaultRoute, the loop runs while attr.length - offset is at least sizeof(rtnexthop). After each hop it adds RTNH_ALIGN(hop.rtnh_len) to offset. The check that rtnh_len fits in attr.length - offset only covers the unaligned length. If the last hop's length is not a multiple of the alignment and the attribute ends without padding, offset goes past attr.length. The unsigned subtraction then wraps to a huge value, so the loop goes on copying rtnexthop headers from beyond the attribute. Those bytes belong to the next message or to nothing at all.

I'll rewrite the loop condition as offset + sizeof(rtnexthop) <= attr.length, which cannot wrap, and clamp each step with std::min against attr.length. The remaining-length check in the body then always subtracts a smaller number from a larger one. I could instead special-case the last hop and skip its alignment. But the parser cannot tell which hop is last without trusting the lengths it is checking, so bounding every step is simpler and covers all cases.

The test side needs more than new cases. Today Walk hands answer.Data() straight to WalkDump, and the builder's storage may be larger than Size(). A read past the end then lands in owned memory and goes unnoticed. I'll copy the datagram into a vector of exactly its size so a sanitizer build catches the overread. Walk also only knows links, so it should try ParseDefaultRoute first and write "r" followed by the next-hop indexes. The builder needs a Route helper that lays out hops with a chosen rtnh_len, pads only between hops, and can cut trailing bytes off the attribute.

The cases should pin down five things. A single well-formed hop gives "r5". A hop whose padding would step into the following message still yields that hop, and the link after it is parsed normally, giving "r5 2". A last hop whose padding would step past the datagram's end keeps both hops. A hop whose length is longer than what is left of the attribute is dropped, and so is one shorter than its own header; in both, the earlier hop survives and the hops after it are ignored. Every case should still end in DumpState::More.